Listing an index's entries, the ones kept for rows the table no longer has, rebuilds for every entry the mapping from key columns to the table's declared columns. That work duplicates the declared-order step already used for WITHOUT ROWID tables. The JSON header also spells out its "deleted" field in two places. I want one declared-order routine that serves both table rows and index entries, with the mapping worked out once per index. The index-key parsing in the schema code should be simpler too. Output must not change: same columns, same NULLs, same JSON.

Today `ListingSink::startIndex` stores the raw key vector (`indexKey_`, where -1 marks an expression term) and the table width. Then `onIndexRow`, for every entry it shows, fills `declared_` with `tableWidth_` blanks. It walks `record_.columns`, and for each column whose record position is below the key width and whose key term names a table column in range, it drops that column into the declared slot. It renumbers and swaps. Separately, `toDeclaredOrder` does the same kind of job for WITHOUT ROWID tables using `storedAt_`, which gives, by declared position, where the column sits in the record. These are two routines for one idea, and the index one redoes the key inversion for every entry.

My plan is to invert the key once in `startIndex`. I build a vector sized to the table width, indexed by declared position, that holds the key position or a sentinel meaning "not held". Then `toDeclaredOrder` takes that vector as a parameter, and both callers pass their own map: `storedAt_` for tables, the index map for entries. The only change inside the routine is that a slot holding the sentinel stays NULL. I keep just the key width for `onIndexRow`'s hashing loop, which still needs to know where the row id starts. I considered the other way round, reusing the index loop's "walk the record and scatter" form for tables. But `storedAt_` is already a declared-position map, so inverting the index key fits the existing shape.

Edge cases. An expression term (-1) and a term naming a column at or past the table width never get written into the map, so those declared columns stay NULL as before. The trailing row id sits at key width in the record, and no map entry points there, because only positions below `key.size()` are stored. The old `k < keyWidth` check excluded it the same way. If a key names the same column twice, the later term wins in both the old and new code. One thing still needs a look. `toDeclaredOrder` subtracts `firstWalkedColumn(row)` and indexes `record_.columns` by offset, while the old index path used each column's own `column` number. These agree as long as walked columns are contiguous from the first one, which is probably true for index entries. I will confirm it, especially for carved entries that lost leading columns.

Since `startIndex` no longer keeps the vector, it can take it by const reference. The caller in `runSqlite` then keeps `key` const and no longer moves it, though `indexShape` already reads `key` before `startIndex` is called. The JSON header emission can close the kind string once, add the index field when there is one, and write "deleted" once. The bytes produced are identical. The `<algorithm>` include looks unused, so I am dropping it and will confirm it still builds.

In the schema code, `indexedColumns` hand-rolls its split of the key list on commas outside quotes and parentheses. Using the shared `splitOutsideQuotes` helper shortens it. I still need to check that the helper also skips commas inside nested parentheses, as the old loop did with `skipGroup`. Otherwise a key with a function call would split wrongly.

Tests should pin the output byte for byte. That means a plain index and a unique index over a table with deleted rows, in both text and JSON. It should include an expression key term and a key naming a later column, so the NULL placement and column order are checked. A WITHOUT ROWID table should still come out in declared order, and the JSON "index" field should appear only on index entries, between "kind" and "deleted".